The range writer tests compare doubles with plain equality, so they treat -0 and +0 as the same value. That hides a behaviour worth pinning down. When a linear map reverses a range whose bounds are equal but carry different zero signs, the writer should keep the bounds as computed and not swap them. A degenerate range should also scale like any other bounded range. The tests need to check results bit for bit, the sign of zero included, so that a change in how bounds are ordered or copied shows up as a failure.

Today the double overload of `same` accepts `a == b` or both NaN. Every range comparison goes through it, so a result of `{B, -0.0, 0.0}` passes where `{B, 0.0, -0.0}` was expected. The writer rows therefore say nothing about signed zeros. I want `same` to require both NaN, or equality with matching `std::signbit`. Every existing row should still pass under the stricter check, since none of them produces a zero whose sign differs from the expected one. I still need to confirm that by running them.

The flip transform cannot show the case as it stands. `kFlip` is x → -x + 0.0. Flipping -0.0 gives +0.0, and flipping +0.0 gives -0.0 + 0.0, which is +0.0. The sign is lost in the translation step, and both bounds come out as +0.0. If I make the translation -0.0, the map becomes x → -x - 0, which carries each zero's sign through. The range {-0.0, 0.0} then maps to {0.0, -0.0} exactly. The existing flip row on {1, 2} still yields {-2, -1}, because adding -0.0 to a nonzero value changes nothing. I'll update the comment to say "-x - 0" so the odd-looking constant is explained.

The new flip row expects {0.0, -0.0}. That is the reversed pair left as computed, with no swap, since the bounds compare equal. If the writer swapped equal bounds, or normalised them through a min and max that prefer one sign, the row would fail. That is exactly what it should catch. I also want a scale row on a degenerate bounded range, {1.5, 1.5} times 2.0 giving {3.0, 3.0}. It confirms that equal bounds are not mistaken for inverted ones and rejected with `cmath_errBadRange`.

The statistics tests are being tightened around -0 versus +0 extremes at the same time. These rows should stay consistent with that view: -0 is neither below nor above +0, so equal bounds are left where they are. Nothing outside the test table needs to change here, unless the stricter `same` exposes a writer that currently flips a zero's sign. If it does, that writer will need a look.